The disclaimer box breaks a stored line across two display lines, even though each line was written to fit the box exactly. Each of the four disclaimer lines should show on one display line. The text should never scroll sideways, and the article box should still fit 65 lines.

TMemo sets a document margin of 2 pixels to mimic a classic edit box. That margin eats into the width available for text. The stored disclaimer lines are up to 180 pixels wide in a box whose viewport is at most 181, so a line like "the misuse of personal and property " no longer fits and wraps. With the margin at 0, the text starts right inside the border and each line fits. The vertical count should still hold: 65 lines of the 13-pixel font in the article box and 4 in the disclaimer box, though that needs checking against the box heights. I keep widget-width wrapping rather than turning wrapping off, because a genuinely too-narrow box must still break at a blank.

One edge case remains. A line's trailing blank can reach past the right edge, and that gives the horizontal scroll bar a nonzero range, so the view could shift sideways. I connect to the bar's rangeChanged signal and pin its range back to 0 whenever the maximum is not 0. The check on the maximum skips a needless setRange call when the maximum is already 0. The existing test splits in two. One test asserts that each of the four disclaimer blocks has a lineCount of 1 at a viewport width of at most 181 with a 13-pixel font. The other shrinks the box to 120 pixels wide and checks that the wrap happens at a blank.